Today the inactivation solver computes and hands back every unknown, even when the caller only needs some of them. The ML decoder solves the repair-symbol unknowns as well, then frees them at once. The caller should be able to say which unknowns it wants back. Only those should be returned, and the others computed only as far as the wanted ones need them.

At present of_inactivation_solve fills all n_cols slots of values with buffers from of_malloc, and the caller owns each one. In ml_stage::eliminate the decoder walks the results in order with a counter. It keeps the source symbols and calls of_free on every value whose esi is at least k_. That is wasted work and wasted allocation. I'll add a const uint8_t *wanted parameter. A null pointer means every unknown is wanted, and a non-zero entry marks an unknown the caller will own. Unwanted slots stay none on return.

Inside the solver, the values of unwanted unknowns become scratch. I plan to hand out scratch from a recycling symbol pool and track when each symbol is last read, so its buffer can be reused early. Only wanted unknowns get buffers the caller owns. The failure contract stays the same: on FAILURE or FATAL_ERROR every value is none and nothing of ours is left allocated. The decoder then marks as wanted the columns whose local index is kept and which are not repair symbols, and reads values[local[c]] directly. Tests should cover a mixed wanted mask, checking that wanted values are correct and unwanted ones stay null, and should repeat the nth-allocation failure sweep with a mask.